String lists and the case-insensitive text comparisons give wrong results for non-ASCII text. The strings hold UTF-8, but they are compared as ANSI byte strings. Unrelated characters can then compare as equal ignoring case, and sort order breaks. Lookups, duplicates and sorting need to follow the user locale's rules for the text the bytes actually encode.

Today AnsiCompareText and AnsiCompareTextStringSort both call CompareStringA with LOCALE_USER_DEFAULT on the raw bytes. They ignore case, and the string-sort variant adds SORT_STRINGSORT. The bytes are UTF-8, though, and CompareStringA reads them in the ANSI code page. There, UTF-8 lead and continuation bytes map to accented letters, and NORM_IGNORECASE can fold those letters together. So two different non-ASCII characters can come out equal, and the order has nothing to do with the characters themselves. Because TStringList sorts and binary-searches with these comparisons, its IndexOf and in-order Add inherit the fault. I will decode both strings with UTF8Decode and call CompareStringW with the same flags, keeping the existing "subtract CSTR_EQUAL" convention for the result. The explicit lengths still need passing, because the wide strings may hold embedded nulls.

I also need to update the header comments that describe the list and AnsiCompareText as byte-string comparisons. A test should pin down two cases. First, two UTF-8 strings that differ only in a non-ASCII character whose bytes would fold together in ANSI must compare as unequal. Second, a genuine case pair such as "Ä" and "ä" must still compare as equal.